Putting a run of plain single-byte characters on the screen is slow. Each character is written cell by cell: the code, then the attribute (keeping the bits that must survive), and the selection mark is left alone. The bulk cell helpers that already exist cover only filling a run with one code and setting a run to one cell. They also build their four-cell pattern in memory and read it straight back as words, which stalls. I want a fast bulk way to write a run of bytes into cells, with results identical to the per-cell rule, and faster fills and blanking as well.

Today the cell helpers work on groups of four 6-byte cells, which make three 64-bit words. `WordsOfFourCells` fills a four-element `ScreenCell` array and memcpys it into a `GroupWords`. The compiler emits that as narrow stores followed at once by wide loads over the same bytes, so store forwarding fails and each call pays the stall. `FillCellRun` then does a load, AND with `keep`, OR with `set`, and store per word. `SetCellRun` memcpys the whole `set.word` array into each group. Nothing handles the common case of text output, where every cell gets a different low byte.

For the pattern I will build the cell value in a register when the byte order is little-endian. The value is code | attribute<<16 | selected<<32 | spare<<40, a 48-bit value c. The three words are c | c<<48, c>>16 | c<<32 and c>>32 | c<<16. I checked each word against where cells 0 to 3 fall at byte offsets 0, 6, 12 and 18. Other byte orders keep the in-memory build. That build is correct everywhere, just slower. This shift form depends on the field order inside `ScreenCell`. I will assert that `code` sits at offset 0 and that the cell is 6 bytes. The attribute, selected and spare offsets are assumed as well, so an assert on those probably belongs beside it.

The new byte-run writer follows the masked-word approach of `FillCellRun`, not a per-cell loop. There are two fixed patterns. `fixed` is the four-cell form of {set, attribute & ~keptBits, 0, 0}. `keep` is the form of {0, keptBits, 0xFF, 0xFF}, so the old code is dropped while kept attribute bits, selection marks and the spare byte survive. The varying part comes from four input bytes loaded as one uint32. Byte 0 stays at byte 0 of word 0. Byte 1 shifts left 40 to byte 6. Byte 2 shifts left 16 to byte 4 of word 1. Byte 3 shifts right 8 to byte 2 of word 2. Each word becomes (old & keep) | fixed | code, and the code ends up `set | byte`, as in the scalar rule. A simpler option was a scalar loop that the compiler might vectorise. But the attribute keep-mask plus the untouched selection byte make that unlikely, and the word form already exists here.

Edge cases: a null `cells` or `bytes`, or a count of zero or less, returns at once. The last count mod 4 cells, and every cell on a big-endian build, go through the scalar loop, which also defines the meaning of the fast path. The uint32 load reads exactly four bytes inside the run, since the loop stops at done + 4 <= count. In `SetCellRun` I will hoist the three words into locals and store them through a small `StoreWord` helper. `FillCellRun` will use that helper too.

The declaration goes into the header beside `FillCellRun`, and the text-output path needs a look to route byte runs through it. The same effort narrows scroll blanking to the columns actually in use. It relies on everything that can touch cells past the current width widening that count first. That is separate from this file, but it is the other reason `SetCellRun` speed matters.

A test should compare the byte-run writer with the per-cell rule for counts 0 through at least 9. It should also use starting offsets that are not multiples of four, non-zero `set` high bytes, and cells preset with kept attribute bits and selection marks, so the fast path and the tail are both pinned down. It should also check that cells just past the run stay untouched.